The archive download test checks that the list row shows the invoice number once downloaded, but it never confirms that the row starts with an incomplete summary or that a full download actually completes it. That could silently regress. Both states should be pinned down in the test.

The test FullDownloadKeepsTheArchiveStoresTheXmlAndFillsTheSummary adds a row with AddRow and serves a zip archive. After Download returns "ok" it checks the log and that qFacturi shows numar_f as "F-77". Its name promises that the summary gets filled. Still, it only looks at one field, and it never shows that the summary was missing before. A row already complete at insert time would pass just as well. I want assertions on the whole summary state, before and after the download.

The test suite probably already has a helper, IsSummaryIncomplete, that takes the dataset and reports whether the current row's summary still needs filling. I would rather use it than check several columns by hand. That keeps the test tied to the same idea of "incomplete" the code uses. I assert it is true right after serving the reply, before Download, and false after LocateId finds the row. The later parts, with the kept archive and the lost XML, stay as they are.